The enum that names which image a render pass reads from and writes to is called `Image`. That is also the name of the pixel buffer type used in the frame model code. Anywhere both appear, readers must tell `vesko::Image` apart from plain `Image`, which is easy to misread. I want the pass-image enum to have a name that says it is a role a pass refers to, not a buffer. Stray "stage" wording should become "effect"/"function" to match. Behaviour must not change.

In `model_frame`, `half_a`, `half_b`, `half_c` and `output` are `Image` pixel buffers. The `image` lambda takes a `vesko::Image` and maps each enum value to one of those buffers, falling back to `current`. The same word names both the key and the thing it looks up. Only the namespace prefix separates them, so the loop over `pass->inputs` and the `pass->target` checks read as if they compare buffers. That collision is the whole problem. The enum names a role, such as Current, Next, a half-size slot, the LUT or the output, and not pixel data.

I could keep the enum and alias it locally in this file. That would leave the same ambiguity in the pass table, the planner, the GPU grouping code and the renderer, which all spell it `Image`. So I'll rename the enum itself to a role name in the pass header and update every use. That covers `PassInfo`'s `source`, `target` and `inputs`, `effect_pass` and `blur_pass`, the `using I =` alias in `pass_table`, `plan_frame`'s LUT lookup, `fixed_texture`, `joins`, `renders_full_size`, and the renderer's input loop. Here it is a mechanical swap of the qualified name. The model's own `Image` buffer type stays as it is. Alongside this, I'll make the wording consistent: the composed shader's element type becomes "effect" rather than "stage", and `gpu_pass`'s parameter becomes `function`.

Nothing about planning, fusion or rendering should change, and no enum values are added or reordered. The existing tests that compare model output with GPU output, and those on the pass plan, should pass without edits beyond the name. I'd also grep for any remaining `Image::` enum uses in tests or tools.